The tests cannot yet check how much memory the readers of outside input (stored rich-text documents, RTF, room-data workbooks) use on hostile or oversized files. Measuring inside the test process mixes in everything the tests themselves allocated. A reader that runs away could also exhaust the machine instead of failing. I want a test helper that runs a program as a separate child process. It should report that child's own peak resident memory, its exit code or the signal that ended it, and its standard output. Its address space and processor time should be bounded so that a runaway ends cleanly.

The test helper file runs child programs through RunProgram, which wraps QProcess and returns only the output and the exit code. QProcess gives me no resource usage for the child. A separate probe program now reads one input and prints "ok" or "refused". What I need from a test is that child's own ru_maxrss, measured apart from the test process, with rlimits on address space and CPU time.

I let a small launcher, named by TRALO_PEAK_LAUNCHER, do the limiting and the wait4. The launcher gets the megabytes, the seconds, the program and its arguments, and writes "peak exit signal" on descriptor 3. The test process is threaded because of Qt, so after fork I only call dup2, execv and _exit. All argv strings are built beforehand in a vector of QByteArray that stays alive, and the char pointers point into it. Both pipes are opened with pipe2 and O_CLOEXEC, so no other child inherits them. dup2 clears close-on-exec on the copies at 1 and 3, which is exactly what the launcher needs. Standard error is left alone and stays the test's.

In the parent I close the write ends and read stdout to EOF before the report pipe, retrying reads on EINTR. That order is fine: the launcher writes the report only after its child has ended, so the stdout pipe cannot block while I wait on fd 3. I then reap with waitpid, retrying on EINTR. If either pipe2 fails I clean up and return the defaults. If fork fails I close the read ends; the write ends are closed on both paths. If execv fails the child exits with 127 and writes no report, so the report is not three fields. ExitCode then stays -1 and PeakKB stays 0, which matches the header's promise of -1 when the program did not start. A malformed report is handled the same way.

The header declares TChildRun and the defaults of 2048 MB and 120 seconds. The build has to produce the launcher and define its path. A test should run the probe on an oversized document and assert ExitCode 0, no Signal, a "refused" first line, and PeakKB under a bound. Another test should check that a missing program gives ExitCode -1.